Before "Generate Shopping List" replaces the current list, the user is asked to confirm that the existing items will be lost. Today that warning depends on how many rows the shopping tree happens to show, not on whether the open menu actually holds shopping items. The two can differ, so the question can appear or be skipped wrongly. The warning should appear exactly when real items, or a stored list that could not be read, would be thrown away. Leftover section-header tagging and an unused lookup that nothing relies on should also go.

Right now cmdGenerateShoppingList_Click fetches ui->lvShopping and asks for confirmation when topLevelItemCount() is above zero or m_doc.shoppingUnread is set. The tree is only a view built by showShoppingList. It holds section header rows as well as item rows, and it may not have been refreshed from m_doc. Its row count is therefore only a proxy for "there is a shopping list to lose". The real data is m_doc.shopping, so I will test !m_doc.shopping.isEmpty() instead. The shoppingUnread half stays as it is, because a list that could not be read is still lost. With the tree no longer needed, the local lv pointer in that function goes too.

While in this file I also want to clear out the "CAT-n" key. showShoppingList stamps it on each section header under kKeyRole, and sectionHeader() searches top-level rows for it. Headers already carry their section id under kSectionRole, so the string key repeats that information. sectionHeader() probably has no callers left, but I still need to confirm that across the project before deleting it and its declaration. The same applies to the sCustomerName member, which looks unused. kSectionRole and kItemRole keep their values, so nothing that reads those roles is affected.

Edge cases: with an empty document list and no unread flag, generation should go ahead without asking, even if the tree still shows stale rows. With items present, the question must appear even if the tree is empty. A test should cover three cases: a document with shopping items prompts, an empty one with shoppingUnread set prompts, and an empty readable one does not prompt. Declining the prompt should leave m_doc.shopping unchanged.